The command-line tool today offers `extract` and `find` but has no way to split a file into volumes or join volumes back together. It should accept `split` and `merge` as subcommands, and the general usage text should list their syntax next to the other commands, so that scripts and terminal users can do this work without opening the GUI.

Right now CCliCommand::Run checks whether the first argument is "find" and, if so, hands the remaining arguments to CFindCommand. Every other first argument goes to parseCliArguments, which handles the archive request forms. Because of that, "split" or "merge" would probably be parsed as an ordinary path and fail with an unhelpful reason. The split and merge work goes in a separate CSplitMergeCommand class in splitcommand.h. I dispatch to it the same way as find: compare the first word exactly and pass arguments.mid(1) to RunSplit or RunMerge. This keeps parseCliArguments focused on archive paths and avoids stretching its grammar. One difference from find is that the class is built with only m_err. My understanding is that split and merge write files and report problems, and they probably print nothing to stdout. I still need to confirm that against the class itself.

For UsageText, I reuse the trick applied to find: take the subcommand's own usage text and replace its "usage: " prefix with matching indentation, so it lines up under the main block. A test should check three things. "split" and "merge" must reach their handlers and must not fall through to the path parser. A file named "split" can no longer be given as the first argument, since the literal word now wins. The full usage text must contain both new syntax lines with no stray "usage: ".